The shared "Router:" label in the dialog button helpers is hard-coded in English. Because of that it never shows up in translations, while the dialogs around it are being made translatable. It should be translatable like the rest of the dialog text, so localized builds show a consistent language.

MakeRouterRow builds the row that shows the router name. It puts a QLabel with the fixed text "Router:" next to a StaticText named "routerName". That text is a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The sibling dialogs are switching their labels to tr(), and EditRouteDialog uses tr("Router:") for its own label. Left as it is, this helper would stay English while everything around it is translated.

This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "tarcfg::DialogButtons", which follows the namespaced contexts the other dialogs probably get from their class names. That means adding the QCoreApplication include. The objectName "routerName" and the router text itself stay untranslated so lookups and tests keep working. A test should confirm the label still reads "Router:" with no translator installed, and that the routerName widget still carries the passed router name.